The shoe and the count now live as loose public fields on Game: the deck pointer, shuffle point, reshuffle flag, running count, initial count, tags and count label. Any caller can change them out of step with one another. They should be one owned unit that keeps the count consistent with the shoe, and callers and tests should reach them through it.

Today Game exposes the shoe as a unique_ptr<cDeck> alongside raw int16 fields for RunningCount, InitialCount and CountTags. Callers poke at these directly. TableChecker computes the true count itself from RunningCount and the shoe's remaining cards, and tests assign tags and the initial count field by field. Nothing ties the running count to the tags or to the cards dealt, so the invariants hold only by convention. I'm moving all of it into a CountedShoe that Game owns by value and hands out through Shoe(). Callers read counts through accessors. They set a counting system through a single UseCountTags(initial, tags) call, so the tags and the starting count can't drift apart.

This start-up test checks that loading the last run's counting system sets the initial and running counts to -2 and the tags for 2 and 10. It must read those through the accessors now. The other callers, SetupForTable and TableChecker's HasShoe/TrueCount path, probably all need the same rewrite. Tests should still pin the loaded values and the running count after a deal.